The bridge works out which box is on a port through its own lookups: the bus folder, sysfs on Linux, or the port's file name. The core's port list already knows each USB device but does not say which one. Every port listing should carry the device's USB serial number, else its place on the bus, so that one box can be told from another across restarts.

Today the udev enumerator finds the USB parent of each tty with udev_device_get_parent_with_subsystem_devtype and only copies its vendor, product and revision into hardwareIds. The serial number or bus path that identifies one particular box is dropped. That is why the bridge needed its own instanceOfPort, which read sysfs a second time. Now that SerialDeviceInfo has a usbInstance field, I fill it in here from the same parent device. That keeps a single source of truth, and BoxServices::usbInstanceOfPort can simply look it up in the enumerator's list.

I read the "serial" sysattr and trim it. When it is missing or blank I fall back to the sysname, such as "1-1.2". I fill the field even when identityOf fails, because a device without a usable identity still has a place on the bus. Ports with no USB parent leave it empty, as the field's comment says. The parent check needs braces now that it guards two statements. The bus-folder enumerator gets the same field from instanceOfDevicePath. A test there should pin down the instances, including an empty one for a path without an instance field.